Marking polylines that repeat one already drawn is slower than it needs to be. For every polyline looked at, the painter builds all of its drawing data, including the runs and the pens, even when the polyline turns out to match an earlier one and is skipped. Hashing a long polyline's points is also one long serial chain of multiplications. Drawings with many or long polylines should mark faster. What is drawn must stay the same, and so must the count of skipped calls.

Today TPolyLineStrokes::List does everything in one pass. It fills Points and Cut, splits them into RunPoints and Runs, and makes CutPen and ArrowPen. PolyLineMet needs only the points, the segment kinds, the colour and the width to tell two polylines apart. When it finds a match, MarkItem sets marks.Whole and adds Runs.size() to FSkipped, so all the run and pen work for that polyline is thrown away. I want List to stop after the points and cuts, with a separate ListRuns that builds the runs and pens only when a polyline is really drawn.

That split means MarkItem can no longer read Runs.size(). So List will count the runs as it fills Cut: the count goes up at the first segment and again wherever the cut flag differs from the previous one. This should equal the number of runs the splitting loop produces, since that loop starts a new run when Cut changes. FSkipped then uses RunCount. ListRuns has no context argument, so List has to keep ArrowColor for the arrow pen. Every caller that paints must call ListRuns before Paint. That means BeginDrawing, once ListPolyLine succeeds and the polyline is not whole-marked, and PaintObject. ListRuns also clears RunPoints and Runs itself.

For the hash, the chain in PolyLineMet makes each multiplication wait for the one before. I will split it into two chains, odd-indexed points into one and even-indexed into the other, with different odd multipliers, and mix them at the end. The CPU can then run both chains at once. The exact comparison in same still decides every match, so only the spread of the hash matters. A polyline with one point leaves the loop empty, and other depends only on the starting hash and points[0], which is fine. A test should check that skipped counts and the drawn pixels match what the old single pass gave, including polylines with alternating pen states and with arrows on.